Today there is no way to stop the library from using its AVX2/FMA vector code paths from outside the program. To compare results, or to work around a problem on one machine, we want the environment variable TSL_CPU_FEATURES to limit which CPU features those paths may use. An empty or unset value should change nothing. A value naming no known feature should give a clear error that names the variable and should leave the paths as they are.

The environment reader already handles several variables, such as TESSALY_FLOW and TSL_FTHR, passing their text through, and the platform layer can already parse a feature list and restrict the allowed features. What is missing is the bridge. I will add a cpu_features field that is filled only when TSL_CPU_FEATURES is set and not empty, so that an empty string counts as unset. I will also add a separate apply_cpu_switch function that returns std::expected<void, std::string>. I keep reading and applying apart because read_environment only gathers text and should not touch global state, and because the caller needs an error it can report. When parsing fails, the error gets the prefix "TSL_CPU_FEATURES: " and the function returns before allow_cpu_features is called, so a bad value changes nothing.

The test should hold each case in place. With the variable unset and with it empty, the field is nullopt and applying succeeds. A value like "avx512" must fail with the exact message listing the known features (all, none, avx2, fma), and the current features must be unchanged afterwards. "none" must read back as "none", and applying it must leave an empty CpuFeatures. The test changes process-wide state, so it restores the original features through ScopedCpuFeatures. The kernel tests in Cholesky, the envelope factorisation and ratio matching should also loop over each path, checking the result within rounding against the plain path and checking that it does not depend on the thread count.